The pair redraw helper takes a bare integer mode (0 remove, 1 put back, 2 highlight, 3 normal), and callers and comments lean on those magic numbers. That makes replay, undo and tests hard to read and easy to get wrong. Each case should be named, with comments that describe behaviour rather than a mode number.

Today RedrawPair(board, entries, draw, mode, k) does four unrelated things depending on an int. Mode 0 takes the pair off, mode 1 puts it back, and modes 2 and 3 only redraw the two tiles highlighted or normal. DrawRequests carries the same ints in RedrawTile and RedrawChangedCell. TakeRecordedPairsAtOnce even reimplements removal by hand with RemoveTop and RedrawChangedCell(0, …). The header comment on ReplayRecordOnBoard says "before RedrawPair(0) takes it off", so it names the mechanism by a magic argument.

I am splitting this into TakePairOff and PutPairBack. Each takes a per-cell callback built by RedrawAroundEach with a CellChange, and RedrawPairTiles takes a TileLook. Present moves to the caller, so the batch removal can share the same path and present only once. The old header goes away, so every include switches to pair_change.h. The Game wrappers keep undo and playback short, and the fuzzer and benchmarks move to the new names. This comment should now say the pair is "taken off and drawn". Tests should pin that removal and put-back redraw the same cells as before, and that the fuzzer's bounds checks on the enums still reject out-of-range values.